The scanner that traces call-site identifiers back to literal keys misses some cases. It misses helpers whose key parameter is `const char16_t*`, helpers whose key parameter is not the first one, and constant arrays like `const char key[] = "..."`. Keys passed through these forms go unchecked. The scanner should resolve all of them.

Today, in CallsOf, when a call's argument is a bare identifier I search backward with a regex for its binding. That regex matches only two forms. The first is a function whose first parameter is exactly `const char* name`, which makes it a helper to scan. The second is a local `const char* name = `. So a helper taking `(int n, const char16_t* key)` falls through, and so does `const char key[] = "x"`. The nearest-match logic itself is fine; only the pattern is too narrow.

I'll widen the pattern instead of adding separate passes, so the nearest-binding search stays a single ordered scan. An optional char16_t suffix covers the wide-string cases. A non-greedy-free prefix `[^();{}]*,\s*` allows earlier parameters without crossing into a body or another call. An alternative covers `const char name[] =`. Capture group 1 should still be the helper's name in the function alternative. I need to check that downstream code treats an unmatched group 1 as a local binding for the array form too. Tests should pin down a second-position parameter, a char16_t parameter, and a constant array, and confirm that a parenthesised call with a comma elsewhere isn't mistaken for a definition.